When two tills, or two windows on the same till, pick the same held sales slip, each one silently opens it. Both can then check it out, so the details, the stock and the member points may be posted twice. Only one of them should get the slip. The other should be told plainly that the slip is being handled at another counter, or that it has already been checked out or deleted. It should then be shown the list again, with nothing written.

Today `TFtjxsd1::loadHeld` builds a `HeldHeader` from the chosen row and calls `m_slip->loadHeld(held)` inside `guarded`, then focuses the barcode field. It returns nothing, so `TFxzxs1::choose` always accepts the dialog, whatever happened. The slip side now reports a `sales::TakeUp` outcome: Taken, OtherTill or NotHeld, decided under the slip's lock. I plan to have `loadHeld` return a refusal text. It is empty when the slip was taken or when `guarded` already showed a database error. For OtherTill it is `sales::inOtherHand()`. For NotHeld it is a message saying the slip was checked out or deleted and the user should choose again. `choose` then warns with that text, calls `runQuery()` to refresh the list, and returns false without accepting. I keep the message in the dialog rather than in the counter window, because the chooser is the one that has to re-list and stay open.

Separately, saving can now be refused with `inOtherHand()` or `noLongerHeld()` when the slip changed hands or was checked out after it was taken up. For that I want a `slipStale` handler. On those two refusals it starts a new slip, since the held one is no longer ours. On any other refusal it reloads the lines and refocuses the barcode field. Where `slipStale` is called from still needs checking. Tests should pin down that the slip is taken once and checked out once, across two tills in turn, two tills at once, and two windows on one till. The losing side should write nothing, and stock and points should move only once.